Turning a channel into the standard empty form is only available through the line-and-bank command header, next to the commands. Other code that works with channels and needs this form has to depend on that command layer. The helper should sit with the basic channel queries instead, such as the emptiness test, so it can be reached without the commands.

EmptyChannel is declared in the line-and-bank command header and defined beside ClearLines. It sets the frequency to "0000.0000", clears the tag and comment, and sets trunk, delay and lockout to "0". It is really a channel-level operation that mirrors IsEmptyChannel, which already lives in a more basic header. I am moving the declaration next to IsEmptyChannel and the definition next to its implementation, with the body unchanged. Wrapping it in the command layer would keep the wrong dependency, so I do not do that. In the command header I keep a short note saying the commands leave field 0 untouched, and I point to EmptyChannel.

The behaviour does not change. Command code that calls EmptyChannel probably needs to include the basic header, and I still need to check that it does. A test should pin down the emptied field values, check that field 0 survives, and check that IsEmptyChannel returns true for the result.